The reasons that RequestSender reports go into the event log. These are the listen() error when another connection already owns the request socket, and the failed() reason when a connection has no request command. Both are always in English, even when the user has picked another language such as German. They should follow the chosen locale like the rest of the UI, so users can read the event log.

At present RequestSender builds its failure texts as fixed English strings. That covers the error that listen() writes when a second sender tries to take the local socket, which the existing test detects by looking for "another". It also covers the reason emitted through the failed signal when request() is called on a sender built with an empty command. The project already has vornal::util::ResourceBundle with setLocale, so these strings should probably be looked up there instead of being hard-coded. The English entries need to keep their current wording so the "another" check and the existing behaviour stay the same. Matching German entries need to be added to the bundle files.

The test switches the locale to "de". It then calls listen() on a third sender using the same command, and calls request() on a sender whose command is an empty QByteArray, collecting the failed() reasons. It resets the locale to "en" before checking the texts, so a failing check does not leave German active for the later tests. It checks that the error starts with "eine andere Vornal-Verbindung nimmt die Abfragen". It checks that exactly one failed() reason was emitted and that it starts with "diese Verbindung hat keinen Abfragebefehl". Using a prefix match leaves the rest of each sentence free to change.